The score command's CSV heads its Basic Data columns only with the answers' internal keys, such as BD7_1. Someone opening the sheet cannot tell which field each column holds. The user should be able to ask for the fields' names, as a person would give them (for example "F. Coal"), with the keys kept as the default.

Today AssessmentScorer::columns fills columns.basicData with each answer's Name, which is the key. ScoreTable::header then appends those keys raw, as UTF-8, with no quoting. The human name of a Basic Data box already gets worked out for the check messages in BasicDataCheck::fieldName. That method glues the row and column captions together and wraps the result in "(question X of Basic Data)" text, so its output is not usable as a column head. I pull the letter and the name out into a free function, basicDataField, returning both parts. fieldName then formats its message from those parts, and the scorer can format "%1. %2" from them. Parsing fieldName's string apart instead would be fragile.

columns takes a Keys/Names choice that defaults to Keys, so existing callers are unchanged. The CLI's --header option, accepting only keys or names, is probably what picks it. Names can hold commas and spaces, for example "Condensing Steam Turbines, Number". Because of that, the header must quote these cells through plain_text::csvCell like any data cell; otherwise the column count shifts. Tests should check the default keys header and a names header with a comma-bearing field quoted correctly. They should also check a single-box question, whose name falls back to the question text.